Every editor test file builds the same fixture by hand: a temporary project, fake services, an editor context, and its own copies of click, choose, type, row and screenshot helpers. The copies have already drifted apart; one typing helper ends with Tab, another does not. The effect editor test should use the shared editor-test fixture and input helpers, as the face, image and magic list tests now do. It should stop repeating checks that every list with a preview has in common. It must also follow the effect settings step's key-colour controls, which now live in the shared drawing group.

Today `EffectEditorTest` derives straight from `::testing::Test`. It owns a `TempProject`, a `FakeServices` and an `EditorContext` and wires them together in `SetUp`. It cancels pending modal watches in `TearDown`. It also defines `view()`, `Click`, `Choose`, `TypeText`, `Type`, `ClickPreview`, `ClickRow`, `Rows` and `Items` itself. The face, image and magic list tests carry near-identical copies, and they already differ. The face test's `Type` makes the window active and focuses the spin without pressing Tab. The effect test's `Type` selects all, types the digits and presses Tab. That drift is the real cost: a fix to how a checkbox is hit on its indicator has to be made in several places.

I'll make the fixture derive from the shared `EditorTest` in `support/qt/editor_driver.h`, call `EditorTest::SetUp()` first, and then write the bitmaps as before. With `using namespace test` the `test::` prefixes on `WriteBytes`, `MakeBmp24` and `MakeSolidBmp24` go away. The local helpers go too, along with the includes for the editor context, the registry, the temp dir, the fake services and the modal support. One helper still needs care. The steps in this file rely on Tab committing a spin value, because the preview and the step's validation react to the edit being finished. So I'll keep a one-line `Type` that forwards to the shared one with `Then::Tab`. That keeps every call site the same, and I don't have to add Tab to each of them.

The settings step no longer exposes `keyBox`, `keyGroup`, `redSpin`, `greenSpin`, `blueSpin` and `modeButton` itself. These controls now sit in the drawing group widget, reached through `drawing()`, where the group is called `colourGroup`. The assertions stay the same: the colour group is disabled until the key box is ticked, a click at (1,1) on the preview picks 255/0/255, and mode button 0 is chosen. Only the path to each control changes. The screenshot test's key-box click moves the same way. That needs the `drawing_group.h` and `number_spin.h` includes.

The screenshot test had its own check of the environment variable and the platform, plus its own grab of the dialog merged with the preview window. `ScreenshotDir()` returning empty now means skip, and `ShootWithPreview` does the grabbing. The lambda becomes a thin wrapper that only adds the file name. What I need to check is that the shared grab still waits long enough and still includes the preview's frame when the preview is showing. Otherwise the pictures lose the window beside the dialog.

Two pieces of coverage leave this file. `TheHubButtonOpensTheList` opens the effect list through the registry and reads its rows. The empty-list test asserted that OK and the show box become disabled once the last row is deleted. Both look like behaviour shared by every list with a preview, and the magic test's header now points at a preview list editor test for that. Before I drop them here, I still need to confirm that the shared test covers the effect list specifically. That means the hub opening `HubEditor::AnimeList`, and OK and show being disabled on an empty list. If it doesn't, the effect editor loses those guards without anyone noticing.

The remaining assertions should still hold after the move. When the last row is deleted, the row count is zero, the view state goes back to an empty `EffectAnimation`, and the preview is hidden. Cancel leaves `image_effect.txt` unchanged. The three-step add test still types a non-ASCII name and picks the key from the preview. The whole suite should pass without any expectation changing, apart from the control paths. That is the evidence that the shared fixture behaves like the old local one.